When the SR mode of vantoget cannot load a file, it always prints "Cannot open file <name>", even when the file opened fine. A file that is not a save & restore file, or one that is damaged, gets the same misleading message. For a damaged file the real reason only follows on later lines and does not name the file. Users should be told the actual cause. "Cannot open file" should appear only when the file really could not be opened. Otherwise the message should name the file and give the reason.

Right now `sr_mode_pass` prints "Cannot open file" whenever `engine.get_error()` is set. After that it prints any further messages that `is_open_failure` rejects. That predicate counts "doesn't sr file" as an open failure, next to "file name not defined" and any message beginning with "can't open file ". As a result, a plain text file gets only "Cannot open file". A damaged file gets the same line and then "vantoget: entry 1: …" with no file name. To fix this I drop "doesn't sr file" from `is_open_failure` and move the reporting into a helper. The helper prints "Cannot open file" only if some message really is an open failure, and in that case it prints nothing else. Otherwise it prints each message prefixed with "vantoget: <filename>: ". For "doesn't sr file" it instead says the file is not a save & restore file because it does not begin with //Save_&_Restore//. I use `std::any_of` over `error_messages(engine)`, which needs `<algorithm>`. The exit status stays 1.

The existing test has to change. I plan to rewrite it as a table with three cases. A missing file must give exactly "Cannot open file <path>". A plain text file must give the "not a save & restore file" line naming it. The damaged file must give its entry message prefixed with the path and no "Cannot open file" line. Every case must return status 1 with empty stdout.